In ErgebnisForm's event filter, the comment about Enter and Ctrl+Enter in the report sits above the check that swallows unclaimed Alt+letter keys. That check itself has no explanation. Readers get misled about what each check does, and that makes later edits riskier.

Right now ErgebnisForm::eventFilter has two checks on ui->TBErgebnis in a row. The first returns true when FormSupport::isUnclaimedAltKey(event) holds. The second handles KeyPress with Return or Enter. The only comment, which explains that Enter presses the default button and Ctrl+Enter starts a new line, sits above the Alt-key check. It reads as if it describes that check, and the Alt-key check has no rationale of its own. My guess is the Alt filter was added later above an existing comment.

The fix is only about comments, so behaviour stays exactly the same. I move the Enter/Ctrl+Enter comment down so it sits right above the KeyPress branch it describes. Above the Alt-key filter I add a short comment saying why it eats the event: an Alt+letter that no button takes would otherwise type its letter into the report. I considered merging the two into one comment, but one comment per check keeps each reason next to its code. No test changes are needed, since no logic changes. Other forms using the same FormSupport helper probably deserve the same check on their comments.